When the authorisation wizard's fetch fails TLS certificate verification, the user only sees a generic failure and has no idea the certificate was the cause. The wizard should report a message that names the certificate problem, land on the "Authorization not completed." page, and leave the overall authorisation unsuccessful once the user cancels.

Today the authorise wizard's tests cover the session-id flow, retries, and the success path. Nothing pins down what happens when the sandbox answers with a bad certificate during the fetch. Elsewhere, the API calls now keep a failure message that describes the transport failure, such as a lost connection or a non-https address, instead of folding everything into a proxy status. Certificate failures should probably surface the same way. So the wizard test must check that the certificate-failure text reaches the user, and that it is the only error.

I add a test that starts the sign-in, makes the sandbox fault with kind "badcert", and presses btnVerify. It then expects lblFinishedTitle to read "Authorization not completed." and the collected Errors to be exactly the one CertificateFailureMessage. It clicks btnCancel and checks that Authorise() returns false. CertificateFailureMessage probably lives in UnitCurlSession.h, so the test includes that header rather than repeating the text. Comparing the whole Errors vector also guards against duplicate or extra messages.